When the till-closing dialog finds that an earlier closing was already written, it treats that closing as the current opening's. This can be a closing a stopped program left, one sent before "Sair", or another opening's closing found only when "Confirmar" is pressed. The till then shows as closed and the count just typed is mishandled. That earlier closing should be told and printed as the earlier closing, under its own code. The count typed should not be compared, and the dialog should stay open so the operator counts what the till got since.

Today FechamentoDevidoRetomar rebuilds the kept attempt, shows it, and only then checks Db::Acertar or the read-back by FechamentoConferenciaCodigo. A closing found either way goes to FechadoConcluir, which finishes it as this dialog's own closing. That is wrong once the found closing belongs to an earlier opening. I move both checks ahead of rebuilding the attempt. The read-back will use the CODFECHA kept in the record. A closing found only through that read-back is also told with Db::MensagemAnterior. I do not keep reusing FechadoConcluir with a flag. Instead I add a separate AnteriorConcluir, so the earlier closing never marks FechamentoConferido or sets FechamentoCodigo. AnteriorConcluir prints the reports once, with the earlier code and a heading saying "Fechamento anterior nº" (the current closing's heading is probably empty). It clears what was owed and leaves the value fields editable. I pull the printing into RelatoriosImprimir so both paths share it.

At "Confirmar" the same case must skip comparing. The operator is told kFechamentoContagemNaoConferida, saying the count was not checked and asking for a new count and "Confirmar". The test should pin down several things. The messages come in order. No new closing and no attempt row are written. Both reports are printed with code 901 and the earlier heading. FechamentoCodigo stays "0". "Confirmar" stays visible and nothing is left pending. The dialog's own closing should still print with an empty heading.